The task that reads Matchfile1 can only start once the conversion has finished writing it. For large sources this wastes time, because the task could already work through the records written so far. The task should be able to open Matchfile1 while the conversion is still writing it. It must read exactly the bytes that a finished conversion would have produced, never bytes that have not been written yet. If the source changes during the conversion, the reading task should stop with the conversion's own message, not with bad data.

Today `TFile::Open` opens `name_` directly, and `ReadBlock` calls `pread` at `position_` without waiting for anything. The converter now presizes Matchfile1 to its full length before writing and reports its progress about every megabyte. A reader opening the file early would therefore see the right size but could get zeros from regions not yet written. It also may not find the file at all under its final name, since it probably lives under a temporary name until it is complete. The plain open cannot tell any of this apart from a finished file.

For `OpenKind::kRead` only, I resolve the name through `OpenForReading`. It gives back the path to open and, if the file is still growing, a growth handle. I keep that handle in `growth_` for as long as the file is open and drop it in `Close`. In `ReadBlock`, before reading, I call `AwaitBytes(growth_, position_ + count)` so that a block is read only once the writer has reported those bytes. Whatever error the writer reports should surface through that wait; I still need to check how `AwaitBytes` carries the "source changed" message. Write kinds keep opening `name_` unchanged. There is one race to handle. Between the lookup and the open, the writer may rename the file to its final name. So if the open fails with ENOENT while a growth handle was returned, I look up once more. The second lookup should find the finished file with no growth. The loop is limited to two attempts, and any other error leaves the loop at once. `TXanFile` needs the same handling in its `Open` and `ReadAt`, and it must also reset the handle in `CloseQuietly`. While I am here I also reflow the `pread` and `pwrite` calls.

The tests should read Matchfile1 in odd-sized blocks on a separate thread while the conversion writes it. They should check that no error occurs, that the bytes match a conversion run beforehand, and that no unfinished file is left behind. A second test should change the source mid-conversion and expect the reader to stop with the conversion's message.